Loading an MPS file reports its failures in several unrelated ways. Record parsers hand back a bare C string, or null on success. Framing has its own result codes. The load and file-read paths each have their own error types. A bad record's message therefore loses the step and the record it came from unless every caller rebuilds that context, and the tests have to speak each dialect. I want one error shape across reading, framing and parsing that carries the reason together with where it happened. The record-parsing tests should keep checking that good payloads parse and bad ones give a reason.

Today the test helper `Parse` builds a `RecordSlot` over a payload and returns whatever `section.ParseEntry` returns. That is a `const char*`: null when the payload parses, otherwise the reason it does not. Every check in the waypoint, track and L record tests compares that pointer with `nullptr`, using `ASSERT_EQ`/`EXPECT_EQ` for payloads that must parse and `EXPECT_NE` for ones that must not. The contract lives in a comment on `MpsSection`, and `ParseRun` turns a non-null reason into a load error through `Failure(error, why, i)`.

The need comes from the section template moving to the shared error type. `ParseEntry` now returns an `Error` that holds only the fault. `ParseRun` checks `why.failed()` and stores `why.In(FailureStep, PlaceOf(i))`, so the step and the record's place get added once, in the run, rather than by each parser. The out-of-memory paths in `FrameRun` and `ParseRun` call `error.Fail(FailureStep, ..., PlaceOf(-1))` directly. `LoadStep` becomes `Step`, and `LoadError` becomes `Error`. Every section's `ParseEntry` has to change its return type and wrap its reason strings, and that still needs a pass over each section. This test file stops compiling until `Parse` stops treating the result as a pointer.

I have two options for `Parse`. It could return the `Error` and have each test assert on `failed()`. Or it could return `ParseEntry(...).reason` as a `std::string`, with empty meaning success. I'm taking the string. With `EXPECT_EQ(..., "")`, a payload that wrongly fails prints its reason in the gtest output, which a bare boolean would not. It also keeps the tests' shape: every `nullptr` becomes `""` and nothing else in them moves. The framing test does the same thing, comparing `FrameRecord(...).reason` with the expected messages and with `""` for a record that frames cleanly. I'll update the helper's comment to say "Empty" instead of "Null".

The main edge case is the assumption that an empty reason means success. A successful `Error` has to leave `reason` empty, and every fault from a parser has to carry a non-empty reason. If a parser failed with an empty reason, the `EXPECT_EQ(..., "")` checks would read it as a pass, so I should confirm that the error type rules this out. The helper sees only the reason, not the step or place. That is correct here, because `ParseEntry` alone doesn't know the step or the record index, and those belong to `ParseRun`.

Around this file, the framing and header tests change from enum results to reason strings. Their `Summary` expectations now report a "header" step where they used to say "first record" or "A record". The file-read tests switch from `ReadFailure` to `Step` values read from `why.step`. Those are separate edits, but they have to land together.

The tests in this file should keep pinning what they pin now, only through the reason string. The header length follows header byte 4 and the version-3 header. Waypoint payloads at the size limit pass, and one byte short fails. A track's points must fill the payload exactly, including the case where a 32-bit overflow of 31 × 138547333 would wrongly match. The L-record strings and tail behave as before. No expected value changes, which shows that parsing behaviour is the same and only the error type differs.